Pausing is spread across the platform layer: the Metal view runs its own timer and delegate to draw itself, and the image view must pause it. The Metal view should never draw by itself. Its owner draws and calls `draw`, and the display link drops pausing.

Today CADisplayLink carries an `m_paused` flag. `schedule()` skips creating the timer while it is set, `frame()` returns early on it, and `setPaused` flips it and reschedules. MTKView does not use the link at all. It builds its own repeating `foundation::Timer` in `updateDisplayLink`, driven by its paused flag, its window and a weak delegate, at `m_preferredFramesPerSecond`. MetalImageView has to call `setPaused(true)` only to switch that off. I want one rule instead: a platform view never draws on its own. So MTKView loses the delegate, the paused state, the frame rate and its timer. `draw()` then only gives back the current drawable, and the destructor can be defaulted.

With no self-drawing view left, pausing on CADisplayLink probably has no callers, though I still need to check. I remove `isPaused`, `setPaused`, `m_paused` and the unused `preferredFramesPerSecond` getter. `schedule()` and `frame()` then guard only on `m_valid` (and `m_loop` for scheduling), so `invalidate` still stops frames for good. MetalImageView's comment changes and its pause call goes. The display link test drops its paused stretch but must still pin the rate change to the screen's 60. The MTKView tests lose the delegate counter. Remaining uses of MTKViewDelegate need a look.